When varnel-recover reads a badly damaged file, it trusts detection for the format, text encoding and page size. If the header is wrong, the user has no way to override those. Add command-line options to force each of the three. Each option should accept only sensible values, and anything left unset should still be detected.

Right now main registers the WAL and journal options and nothing else that shapes how FILE is interpreted. Everything about format, encoding and page size comes from detection or the header. I'll add --format, --encoding and --page-size, store them in CliOptions with 0 or empty meaning "detect", and have RunRecover hand them to the app as m_nForcedFormat, m_nForcedEncoding (mapped to 1, 2 or 3) and m_nForcedPageSize. I use CLI::IsMember for format, {2, 3}, and for the three encoding names. Page size is a uint32_t, and a member list of legal sizes would be clumsy, so it gets a custom check. It rejects an empty string, more than five characters, or anything that isn't a digit. That runs before std::stoul, so stoul never throws or overflows. It then requires the value to be from 512 to 65536 and a power of two.

Whether the app actually honours these overrides everywhere still needs a look. The page-census tests gain cases for a zeroed header and for page-size fields of 8192 and 1000, and they expect no lost pages. So detection alone should already cope with those headers, and the flags are there for cases it can't handle. A CLI test should pin the rejection of values such as 1000, 131072, "abc" and an empty value, and the acceptance of 512 and 65536.